Two weighing-file problems need fixing, in both the file check and the import. When the scale counter restarts in a file with one line per carcass (both weights on the line), a repeated Sequência Abate should be reported as another animal, naming both lines, and nothing should be written. Today it is probably taken for a second half. Reports should also be more precise. A weight that is not a number should point at "Peso 1" and its value, not at the whole line. An untranslated code should be reported on every line that uses it. After a check, the import screen's progress gauge should end full and the waiting panel should be hidden.

Today the file check reports a weight it cannot parse as a problem with no field, showing the whole line ("3||2;1;B;N;1;A;4;13x,0;"). The user then has to hunt for the bad column. The check already knows which field it was reading, so the report should be "3|Peso 1|13x,0", like the Destino case, which gives "3|Destino|Q". For an untranslated code, the refusal should not be remembered once and then left out. Every later line carrying the same code must list it too. That is why the test needs a row with two lines using "Q" and expecting both "3|Destino|Q" and "4|Destino|Q".

The bigger gap is the layout where "Peso 2" is imported, so one line is one carcass. The half-pairing logic is built for two lines per carcass sharing a sequence number. In this layout, a sequence that comes back because the scale counter started again is probably read as the second half of the earlier animal. It should be refused with a message that names both lines: "Atenção! A Sequência Abate 1 aparece nas linhas 1 e 3 do arquivo.". I want the same wording from the check and from ImportaArquivoPesagem, which throws an AppError starting with that text. I want one rule in both paths, not a separate pass in the importer. Otherwise the check and the import can disagree about whether a file is good.

For the check, the problem belongs to the later line, line 3, shown whole with an empty field, because no single column is wrong. The carcass count should still come out as 2, meaning the first two lines are counted and the repeat is not. For the import, nothing may reach the database. The test compares written() before and after in both variants. validarQuantidadeCabecas has to be off in this test because the file weighs only two of the lot's ten animals, and that check would otherwise fire first.

There is also a new ceiling on the weight of one half. The "no weight class" row uses 5000,0 kg halves to reach the class check, and that value would now be stopped earlier. So oneProblemOfEachKind raises pesoMaximoBanda to 99999, keeping the row about the weight class as intended. I still need to check that the other rows in that table are not affected by the ceiling.

On the screen side, the check now drives the same gauge as the read. After fromTheImportScreen runs its check, Gauge1 should have its maximum equal to the number of read steps and its value at that maximum. pnlImportandoArquivo should be hidden again, and Label_Importando should be back to "Aguarde, importando arquivo..." so a later import does not show stale text. The test therefore needs QProgressBar and QFrame, and the header that declares ImportaArquivoPesagem.

Alongside this, the write path is changing: the file travels as one QString instead of a QStringList, carcass addresses and numbering are confirmed inside the transaction, and a closed lot refuses imports. Those are covered elsewhere. Here the tests should pin down the field-level report for a bad weight, the repeated code refusal, the repeated-sequence message from both the check and the import with no writes, and the gauge and panel state after a check.